On the entry form, the typing rules of the name and coordinate boxes get in the way of keyboard shortcuts. When a box has the focus, a key pressed with Alt, Ctrl or Meta can be taken as typing: a character may land in the box or the "letters only" message may pop up. Alt plus a menu letter, such as Alt+D for Donate from a latitude box, should also reach the menus. A shortcut should leave the box and its text alone, show no message, and do what it does anywhere else on the form.

The key filter on the form's edit boxes works on plain typing. The name box takes only A to Z and refuses anything else with the kLettersOnly message, and the coordinate boxes (txtLatD, txtLatM, txtLonD, txtLonM) take digits. It probably judges a key event by its key or text and pays no attention to the modifiers. A press like Alt+X or Alt+5 can still carry text, so the filter either lets the character in or refuses it with a message. Because it handles the event itself, a menu mnemonic such as Alt+D for "&Donate" probably never reaches the menu bar when the focus is in a coordinate box.

The rule I want is simple: if Alt, Ctrl or Meta is held, the press is a shortcut and not typing. The filter should step aside, inserting nothing and showing no message, and let the event go on to the widget's normal shortcut handling. I prefer this to listing particular shortcuts the filter should allow. That kind of list would never be complete and would break each time a menu gains an entry. Shift on its own still counts as typing, since it is how capitals are typed in the name box. Alt+Shift, though, is a shortcut. I also need to check how Ctrl+Alt is handled, because some keyboard layouts report AltGr that way. Here I treat Ctrl+Alt+Q as a shortcut, so the box text must not change.

The test is a parameterised suite, KeyFilterShortcuts, built on the existing KeyFilterEditing fixture. Each row gives a field, a key and the modifiers. The test fills the box with valid text ("RAVI" for the name, "12" for a coordinate), sends the key, and checks that the text is unchanged and that fake.messages.shown is empty. The rows cover Alt, Alt+Shift, Meta and Ctrl on the name box. They also cover Alt with a letter and with a digit, Ctrl+Alt and Meta across the four coordinate boxes, including Alt+5, which must not insert a 5 into a box that accepts digits.

A second test checks that a shortcut really reaches the menu, not just that nothing goes wrong. For it the window has to be shown and active, or the mnemonic cannot fire. I give txtLatD the focus and press Alt+D. Then I expect no message, exactly one URL opened through fake.urls, and the latitude box still empty.